Writing 24-bit tiles spends too much time building each tile's text in a scratch buffer and copying it out chunk by chunk. The tile writer should build its chunk lines straight in the output, while still cutting every window of 250 characters just before its last glyph letter and printing the same emergency report when a window has no glyph.

Today WriteTileChunks finds each cut with a byte-by-byte loop. It walks back from the end of the kChunkWindow window to the last 'g' and cuts just before it. If no 'g' is found, it prints "ERROR HAPPENED! SORRY!" and the window inline. WriteTileRows is about to write lines in place inside reserved output and insert the line breaks as encoding goes. That needs exactly the same cut rule and the same report, and I don't want a second copy of either to drift.

So I'm moving the search into an inline CutInWindow in the header. It returns the letter's offset, or -1 when there is none, so callers test for a negative result instead of end == 0. The report moves into ReportWindowWithoutGlyph, declared in the header. Because the search is now shared and sits in the hot path, it gets an SSE2 check of the window's last 16 bytes first. A colour code is nine bytes, so the letter is nearly always there. Otherwise it falls back to the scalar loop. A test should pin CutInWindow to the plain backward scan for a letter inside the last 16 bytes, a letter only earlier in the window, and no letter at all. It should also check that the in-place tile output matches what WriteTileChunks produces.